When the code under test starts a command of its own, for example through the fault library's run= setting, that command can outlive the test child. Today only the child itself is killed, and only when it times out or writes too much. A child that ends normally, or is killed, can leave its commands running, and they may keep writing or compete with later tests. Whatever a child starts should end with it, every time. Separately, tests of captured output need a way to get standard error in the same stream as standard output, in the order written, as `2>&1` gives.

Today run_in_child polls the child with waitpid and WNOHANG. When the output grows past output_limit or the deadline passes, it sends SIGKILL to that one pid and reaps it. A child that exits by itself is simply reaped. Nothing the child forked is ever touched, so a command started through the fault library's run= survives the test that caused it.

The fix is to put the child in a process group of its own and kill the whole group at the end, whatever the outcome. I set the group from both sides: the child calls setpgid(0, 0) in enter_child, where a failure means _exit(125) like the other setup steps, and the parent calls setpgid(pid, pid) right after fork. That way the group exists before anything can be started, whichever process runs first. The parent's call may fail if the child has already exec'd or exited. That is harmless, so I ignore its result.

The subtle part is timing. If I reap the child first and then call kill(-pid), the pid, and with it the group number, could be reused by an unrelated process, and I would kill the wrong group. So the loop waits with waitid, P_PID, WEXITED | WNOHANG | WNOWAIT. This leaves the exited child as an unreaped zombie, which keeps its number reserved. Then, on exit, overflow or timeout alike, the loop just breaks. After it, I call kill(-pid, SIGKILL) and then do the blocking waitpid, retrying on EINTR, to reap the child and get wait_status. waitid reports si_pid as zero when nothing has changed, so I break only when it equals pid. A negative return other than EINTR still throws. Killing a group that holds only the zombie is fine. One thing needs a look: if the terminal setup makes the child call setsid, that call fails for a process that is already a group leader. I must check how the terminal child is attached before relying on this.

The second need is small. redirect_output's captured case gets an option that also dups the output file onto STDERR_FILENO. enter_child dups err onto standard error before calling redirect_output, so this later dup wins and both streams share one open file in write order. The option goes in child_options next to errors_on_terminal, off by default. The header comment should also say that the child's group is killed whole.

Tests should pin these down. A body that starts a long-lived background command and returns: after run_in_child, that command must be gone. The same holds for a body that runs past its deadline. With the new option in captured mode, out must show interleaved writes to both streams in order.